Tests that check the terminal is given back unchanged each do it their own way. The shared attribute check ignores input and output speed. Two tests copy the same VMIN/VTIME setup, and the fatal-message test keeps a private comparison. I want one shared check that also compares speeds and one shared setup.

Right now ExpectSameAttributes compares the four flag words and every c_cc entry, but not the speeds. That is why the fatal-message test keeps its own SameAttributes, which adds cfgetispeed and cfgetospeed and collapses everything into one boolean. A failure there says nothing about which field differs. Meanwhile the console test and the driver-binary test each read the slave's attributes, poke non-zero VMIN and VTIME, tcsetattr, and reread, with different numbers (3/7 versus 4/9). I'll add the speed comparisons to ExpectSameAttributes and update its header comment. Then the fatal-message test can drop SameAttributes and use AttributesOf plus ExpectSameAttributes, after it checks that terminal.slave is valid.

For the setup I'll add a helper taking the TestTerminal that sets VMIN 4 and VTIME 9 and returns the reread attributes. Rereading matters because the driver can normalise what was set. Inside a non-void helper I can't ASSERT, so tcsetattr failure becomes an EXPECT with strerror. The console caller still checks its preconditions on the returned value.